The Raspberry Pi GL program's conversion test keeps its own hand-written table of inputs and expected channel, seed and effect values. That table can drift from the results the desktop builds are checked against, and nobody notices. I want one shared table of conversion results. On the Pi, negative or NaN inputs should give zero, and every other row should match the desktop exactly. The batch channel conversion should agree with the single-value one. Started with no graphical session, the program should print only its banner and exit with status 0 right away, without hanging.

Right now the Pi test file lists nine rows of input float, expected texgen channel, texgen seed and effect2d channel. It asserts each directly. Some of those rows exist only because the Pi's float-to-integer behaviour differs from the desktop's. Negative inputs, -228.6 and NaN all come out as zero there. The other expectations, such as 300.7 giving channel 44, are simply copied by hand from what the desktop produces. If the desktop conversion rules change, or someone adds a row on one side, the two platforms' expectations quietly diverge. Nothing ties the Pi numbers to the desktop ones.

So I am moving the rows into a shared header, vt_conversion_table.h, exposing vt_conversion_rows. The desktop texgen tests assert every row as written. The Pi test reads the same rows and applies one rule. If the input is not greater than or equal to zero, all three conversions must be zero. Writing it as !(r.in >= 0.0f) makes NaN count as negative without a separate isnan check, which matches the old NaN row giving zeros. Otherwise the Pi must produce the desktop value. I prefer this to keeping a second Pi-only table with a comment saying "keep in sync". The whole point is that the Pi differs in one stated way and agrees everywhere else, and the test should say exactly that. One thing to check when filling the table is the huge positive rows. The old Pi row expected 1e30 to give 255 and 0xFFFFFFFF. Whatever the table holds for such inputs now has to hold on both platforms.

The batch conversion, texgen_channels, probably has its own loop and may get vectorised differently on ARM. So I want a test that it agrees element by element with texgen_channel. I feed it the old inputs, the edges around 2^31 (2147483520 and 2147483648), and both infinities. Then I run the whole shared table through it as well. I compare against the single conversion rather than against fixed numbers, so the test only pins agreement, not a particular platform result. The desktop side gets the same kind of check, starting from a buffer pre-filled with 0xA5 so that unwritten entries would show up.

The other gap is running without a display. Today the only program test expects "Starting demo!" and the missing-package message, and that path needs a window. I add a test that starts vtdemo_rpi_gl through a no-display runner. It must not time out, must exit with status 0, and must write exactly "Vantric Engine v1.6\n" to stdout. On failure it reports stderr. Checking the full stdout rather than a prefix means any extra output after the banner fails the test.

Beyond this file, the shared header has to be reachable from both test targets. The player support code needs a way to launch a program with no graphical session, and the program itself has to give up cleanly when no display is present. Those all need a look alongside this file.